In the layout editor, a layout edit can make the editor lose track of which zone the operator selected. The edit might be dragging a splitter bar in the preview, or typing a new height or start Y into the zone panel and pressing Return. Afterwards the tree selection, the current zone or the visible panel may no longer match the chosen zone, so text typed next can land in a neighbouring zone. Tabbing out of the zone panel's spin boxes can also disturb the selection. The selected zone should keep the panel through any of these, and typed text should go into that zone only.

The symptom is that a zone's geometry changes and afterwards the editor's idea of the current zone no longer matches what the operator picked. There are three ways to change geometry: dragging a splitter frame in the TemplatePreview, typing into the E_H height box, and typing into the e_y start box. All three probably go through code that refreshes the preview, the tree and the property window. I suspect that refresh re-derives the selection from something other than the operator's choice, such as the zone whose edge moved or the first item rebuilt. It may also leave the memo bound to a different ZoneRecord. Either way, the memo no longer writes to Zones[CurrentZone]. I still need to trace each path in the window code to confirm which of these it is.

I would rather fix this in the shared refresh than patch each edit handler separately. Remembering the selected zone index before a layout update and restoring it afterwards covers all three entry points at once. Any future geometry edit would get the same protection. Reselecting after each handler would work today, but it leaves the next edit path open to the same mistake. Restoring must also avoid emitting a zone change that reloads the panel mid-edit. Otherwise a spin box being typed into could lose focus or its value.

Focus is the other half. Tab from e_y commits the value, like Return does, and then moves focus onward. A second Tab lands on whatever follows in the focus chain, perhaps the preview or the tree. Neither step should count as picking a new zone. If the preview or tree treats gaining focus as a selection, that has to stop. After two Tabs from template 2's zone 2, that zone must stay current and the e_y box must stay visible.

Edge cases include a drag that hits its limit, and typed values that shrink a neighbour, such as a height of 24 or a start Y of 8. The drag is driven with an offset of 8 on Splitter3 in template 4, whose zones are text, clock and rich text. Those rebuild neighbouring zones, and the neighbours must keep their own text untouched. Return and focus-out are both commit paths and both need checking.

The tests should pin the outcome from the operator's side, and run once per edit through a data-driven case. After each edit, the tree's current item caption must still be zoneCaption(4, 1), CurrentZone must still be 1, and the memo must be visible. Typing "XY" at the end of the memo must append to Zones[1].Text, while Zones[2] and Zones[3] keep their captured text. A separate test covers tabbing twice out of e_y and checks the caption, the visible box and CurrentZone. The new include for QPlainTextEdit supports these tests.